When the plugin reads a spamd answer's header, it takes the verdict from the Spam field whenever the word there merely begins with True, Yes, False or No. So "Nope" counts as not spam, and "Trueish", or "True" followed by a stray byte, counts as spam. An answer from a daemon, or from whatever answers on its port, should give a verdict only when the field's whole word is one of those four, compared without regard to case. Anything else should leave the verdict unset. The header parsing also needs a test that fixes its behaviour.

In ParseSpamdAnswerHeader, the Spam field's value has its leading spaces removed. The word is then cut at the first space or semicolon and tested with StartsWithIgnoringCase against "True"/"Yes" and "False"/"No". When neither matches, answer.spam is left as it was. The fault is the prefix test. A word such as "Nope" or "True\xfd" is not a verdict, but a prefix of it is, so a malformed or foreign answer produces a definite spam or ham result.

The smallest fix keeps the case-insensitive comparison and also requires the word to have the same length as the verdict. A small lambda that compares sizes and then calls StartsWithIgnoringCase does that, and the four checks stay as readable as they are now. I'd rather not add a new case-insensitive equality helper for a single use. Nothing else in the field parsing needs to change. The score and required numbers after the semicolon and slash are handled separately, so an unrecognised word should still leave them parsed.

There is no test of this header parser yet, so I'm adding a table-driven one that builds a one-line summary of length, verdict, score and required, or the error description. It should cover mixed-case "True" and "spam: no" with a negative score, "YES" with no numbers, "True\xfd" and "Nope" giving no verdict, and a later nonsense Spam field that keeps the earlier verdict while the numbers come from the later field. It should also cover an exponent score that the number parser leaves empty and a zero-padded length. For the refusals, it should include a trailing space or an over-long Content-length, and a header that never ends, each expected to name the host "h:783". This file needs the spamd_scan header included under the POSIX block.